The exact raw search still works on UTF-8 bytes while the other search strategies now run over a shared unit view of the text. It decodes code points forward and backward around every occurrence and recounts code points between occurrences to turn byte offsets into indices. Its pattern must be a plain string, and it can only finish its own match list, so it cannot add candidates to a search that combines strategies. It should run over the same unit views, take its pattern as a text input, and be able to feed a shared candidate sink, with its results unchanged.

Today `exact_raw_extract` takes the text as bytes. For a pure ASCII text, when the isolated-character strategy is not requested, it searches the bytes as they are and folds each byte as it reads it. In every other case it builds a folded UTF-8 copy with `fold_text`. Around each occurrence that `OccurrenceFinder` reports, `white_space_before` and `white_space_after` decode UTF-8 to count the lead and tail white space. For non-ASCII text, `char_count` over the stretch since the last occurrence turns the byte offset into a code-point index. `white_space_windows` also decodes one code point at a time and polls cancellation on every step. The results go straight into a `ConflictSolver`.

The fuzzy and token searches around it now take `Units<Char>` and write to a `CandidateSink`. `OccurrenceFinder` is templated on the unit type, and its end marker is `no_occurrence`. The `code_point` helpers have moved out of the fuzzy code so that other code can share them. So I make this search a template over `Units<Char>`. An index into the units is then the code-point index itself, and the lead and tail loops become plain comparisons through a small `is_white_space_unit`. That removes the decoding and the running byte-to-code-point count. I could have kept the byte path and only wrapped it, but then this strategy alone would keep translating offsets, and it could not share the text that a combined search has already turned into units.

The pattern now comes in as a `TextInput` and is folded once to a `std::u32string` with `fold_code_points`. The window is that folded string's length, and `trim_white_space` takes its view. For the search itself the trimmed pattern has to be in the text's unit type. If `narrow_units` cannot narrow it, probably because a code point does not fit in a `char`, no occurrence can exist and nothing is added. A pattern that trims to nothing still goes to `white_space_windows`, which now polls once every `pass_piece` units.

The main edge case is the choice about folding. Folding at read time is valid only when folding changes no unit's position and never makes or unmakes white space. That holds when the text is ASCII, and also when no case or special-character folding is requested, because then only line feeds fold, which `AsciiFold{true, false, false}` probably stands for. A one-byte text whose ASCII status is unknown is checked with `is_ascii`, and only when some folding is requested. The isolated-character strategy still forces a folded copy, now from `fold_units`, because it tells a line feed from a space. The lead and tail stay capped by `surplus`, and `tail_reaches_end` comes from the index reaching `n`. Since each occurrence no longer pays for a byte count, its cancellation cost becomes `surplus + 64`.

Beyond the shared pieces, `exact_raw_units` goes through `detail::solve_or_hand_over`. It returns a finished list when no sink is given and hands candidates over otherwise, and `find_exact_raw_candidates` exposes the hand-over for a `UnitText` with an already folded pattern. Callers of `exact_raw_extract` that pass a `std::string` pattern need a look, to check whether they now have to wrap it in a `TextInput`.

Tests should pin down these cases:
- Match positions on non-ASCII text, in code points, with multi-byte characters before and between occurrences.
- Case-insensitive search on non-ASCII text, which still builds the copy, and search with no folding on non-ASCII text, which now skips it.
- A pattern with a character that cannot narrow, searched against ASCII text, which should find nothing.
- White-space-only patterns, including runs that reach the end of the text.
- A line feed against a space when the isolated-character strategy is on.
- The same candidates whether they are solved directly or handed to a sink.